TaskStore exposes its free-space probe and its step hook as public fields that any caller or test can reassign or read directly. These test seams should sit behind the class's interface, so the store owns its internals. The free-space and crash-step tests must keep working exactly as they do now.

Right now TaskStore has two public std::function members. free_space_mb defaults to platform::FreeSpaceMb and is what the removal rule measures. step_hook is called from Tx::Step between the steps of a save or delete. Tests assign both directly. ArchiveStep::NewChainReason reads db_.free_space_mb, and RemovePreviousBackups passes it to store::IsRemovalDue. I am making them private members with a trailing underscore, added next to the other private state, with a setter for each and a const getter only for the probe, since ArchiveStep still needs to read it. I am not dropping the seams, because tests use them to simulate a drive and to kill the process half-way.

Inside the class only two places touch these members. Tx::Step keeps its null check before calling the hook, so SetStepHook(nullptr) has to keep working as a way to clear it. The call sites in ArchiveStep and in the tests switch to the setter, or to the getter where the value is only read. No behaviour changes, so the existing removal and killed-change tests already pin this down.